Divisions sent near a castle's corner, or near houses or water, can get stuck for good. The march is planned on the coarse grid, which has no walls. So a march step, or a battalion's place about the division's point, can land on a wall or house, or inside the walls. Reaching that spot means going through a gate far round, if it can be reached at all, and the division waits on that battalion forever. The fix should make every step and every battalion place fall on open ground on the near side of any obstacle.

Today CDivision::PlanOrder expands an order into up to kMaxPlanSteps steps with ExpandStep and adds each one to m_plan exactly as it is returned. The way is planned on the coarse grid, so nothing checks a step against the fine grid's walls, houses or water. The battalion places are built the same way. PrepareOrder adds SlotPointOf to the order's point, PlaceBattalions adds an offset to m_action's point, and MarchAlongRoute uses GetColumnPoint. Each of these is plain geometry about a point. When that point sits by a castle's corner, a slot can fall on the wall or beyond it. The battalion then has to go round through a gate, and the division, which waits for all its battalions, stalls.

The grid already knows where open ground is, so I want it to answer the question directly. I'm adding CBattleGrid::FindOpenPointFrom(fromX, fromY, x, y, radius, inSight). It keeps (x, y) when that point is passable on the fine grid and, if inSight is set, the line from the start to it is not blocked. Otherwise it searches rings outward for the nearest passable cell whose line back to the start is unblocked. If there is none, it takes the nearest passable cell. If nothing is open within the radius, it keeps the point unchanged. FindNearestPassable or FindFreePointNear would not be enough here. They look for nearness alone, and the nearest open cell to a spot on a wall can be the courtyard inside. What matters is which side of the wall the point lies on, measured from where the men come from.

For march steps I call it from prev with inSight false. An open intermediate step is fine even if a wall stands between it and prev, because the pathfinder will route round. Only steps that fall on blocked ground move. I skip the final step when it is the order's own objective, the case where `last && next == step`. That step is the target the player chose, and moving it would change the order. For places, a local OpenPlace helper calls the search from the division's point with inSight true. A place beyond a wall then comes back to the point's side even when the ground it lands on is open. It passes the place through unchanged when m_grid is null. In PrepareOrder and PlaceBattalions the single-battalion case still overrides the place with the order's point, as it does now. Both searches use a radius of 150, kept as separate constants so they can be tuned apart. The battalion's own slot assignment in ReceiveOrder needs the same treatment, with a smaller radius, so men don't end up inside the walls either.

For edge cases, if m_fineGrid is absent the function returns the input, so fields without a fine grid behave as before. If open cells exist but all of them are out of sight, taking the nearest open cell is still better than standing on a wall. The list of known faults in FormationDeployment will shift, so its comment and skip list need a fresh look.

For tests, I'll use the castle walls on C1M. The grid-level test checks that a step on the north-west tower moves to open ground in sight of its start. A slot just inside the west wall must move when inSight is true and stay put for a march step, and an open point in sight must stay unchanged. Any result must lie within the radius. At the division level, PrepareOrder at points by the castle's corner, for all eight facings, must leave every battalion's standing point passable and in sight of the order point.